The shape outline loop can split a step's points into batches and share them across worker threads, but nothing confirms that this gives the same picture as drawing point by point. Whether a step is shared out is decided by a fixed work threshold, and ordinary test shapes fall below it. The threaded path therefore goes unchecked. The threshold should be adjustable per drawing run without changing the default behaviour. There should then be a test showing that batched drawing matches point-by-point drawing exactly: the same points, the same failing point, and the same leftover random, depth and mouse state, on one thread and on several.

Today `DrawInBatches` works out the step's work as (n + 1) times the sum of the sink's `WorkPerPoint()` and `kPointWork`. It shares the step across `pool->Threads()` parts only when a pool with more than one thread exists and that work reaches the file-level constant `kParallelWork` of 16384. Otherwise everything runs as one part on the calling thread. That cutoff is sensible for real drawing, because waking threads for a tiny step costs more than it saves. The trouble is that it is baked in. A test shape with `step` 300 and a recording sink most likely never gets near the threshold, so the multi-part path with its per-thread failure tracking is never run by the shape tests.

I don't want to lower the constant for everyone, since that would make real small steps slower. I also don't want to make test shapes huge just to cross it, because that makes the test slow and still leaves it close to an arbitrary edge. The cleanest move is to make the threshold data. I'll give `PointBatches` a `parallelWork` member that defaults to the same 16384, and have `DrawInBatches` compare against it. The comment should say plainly that the picture does not depend on the value. `kPointWork` stays, with its comment reduced to what it actually means. Because the default equals the old constant, nothing changes unless someone sets the value. For callers driving a whole run, `DrawingRun` gets `SetParallelWork`, which writes into its `batches_`.

With that in place, the test can set `parallelWork = 0` and pass a three-thread `WorkerPool`. It then checks that the sink was told three parts, or one part when the pool pointer is null. That check on `last_parts` matters: without it the test could quietly pass while still running single-threaded.

The reference result comes from the existing `Draw` path with the same `SeededRandom(9)` seed. Points are compared exactly on x, y, index and z, and so are the outcome and the point count. The state left behind has to match too. That means `state.ZFactor`, which I reset to -1 first so a missed write shows up, and `state.MouseRealPoint`. It also means the next value the random generator produces, because batching must not consume randomness in a different order or amount.

The variants have to hit the paths where threading could go wrong. The plain case only sets `b`. The scatter case uses `UseIotaExtra`, which draws random numbers per point. The mouse case combines follow-rotate, wobble and a host mouse. The depth case uses `UseZFactor` with a nonzero `phi`. The overflow cases take `r` near the double maximum so the step fails a few points in. Overflow only makes sense for `kCircles`, so other functions are skipped there. For those cases I also assert that the reference fails and produces more than four points, with the batch sink built with 4. That makes the failure most likely land past the first batch, inside a later one, which is where the per-thread `failures` bookkeeping must find the earliest failed point across parts. Everything loops over all functions from `kSineWobble` to `kZarvk9032`.

The test file needs the worker pool header. On the canvas side, the soft-dot fast paths deserve a matching check against the plain colouring rules, both point by point and in row-shared batches. That check belongs in the canvas tests, not here.